In Tools > Options, typing a V-g-f Scale or V-g-f Thicks value that does not read as numbers, or has the wrong count, gives the user no explanation. Scale should be six "|"-separated numbers and Thicks three. When either field is wrong, the dialog should refuse it, name the field and the expected order, and leave the plot as it was. A stored Thicks value with the wrong count, such as "0|4", should also be reported at startup rather than quietly dropped. A comma decimal like "0,1" should still be accepted.

At startup, a stored Thicks value of "0|4" leaves the ticks at 7, 5 and so on with no message at all. A malformed "8|x|6" does produce one message. So one bad input is reported and the other is not. The Options dialog probably parses its two fields the same lenient way, though I still need to check how Apply and OK handle a failed parse. I want a single reading routine for both fields. It needs the field's label and the number of values it expects, and it should return either the numbers or a sentence like: V-g-f Thicks: "8;4;6" is not three "|"-separated numbers in the order V | g | f. The startup path and the dialog should share it, so that "0|4" gets the same wording as a typed mistake.

In the dialog, I read both fields before touching the active plot. If either fails, I show one message with both complaints joined by a newline, and I change neither the scale nor the ticks. A half-applied state, such as a new scale with old ticks, would be confusing. Apply and OK should behave the same way. Refusing is better than clamping or padding missing values, because guessing which value was meant is worse than asking.

Edge cases are a wrong separator (";"), too few values, a comma decimal separator ("0,1" must still read as 0.1), and both fields bad at once. The tests should check several things. The exact combined message text appears once. vmax and vthicks are unchanged after a refused Apply. After correcting the fields and pressing OK, no new message appears, vmax becomes 400 and the V ticks become 8. The startup message for "0|4" should begin with the field label and the quoted text.